Tearing down a page is slow, and so are the tables and floating blocks on it. Each page object is a chain of separately allocated pieces: a block holding a paragraph holding lines holding words. Deleting one object stalls on each memory read in turn. Today the teardown only fetches the top few objects or cells ahead. Floating blocks get no help at all. I want page, table and floating-block teardown to stop waiting on memory down these chains. It must still delete every owned object exactly once, in list order, and never read words the tree only borrows.

Today CTextPage's destructor hands textObjects to DeleteObjectsInOrder. That function walks the list in order and fetches some entries ahead of the one it resets. The floating blocks are simply cleared. CLogicTable's destructor prefetches the cells kCellsAhead (2) positions ahead, plus the next cell's content, and resets each cell in order. All of these fetches touch only the top of each tree. The teardown of an entry then descends block, paragraph, line and words, and each level lives in its own allocation. So every level is a cache miss that can only begin once the pointer to it has been read. Fetching the top of the tree earlier does nothing for the levels below it.

What I want is several trees being fetched down their chains at once, so that their misses overlap. The natural shape is a small state machine per tree, which I'll call TreeFetch. Its Step reads only what the previous step asked for. It goes from a cell or floating block to its content, from an object to its words and children arrays, and from those to the first few words and the first child. Then it moves down and repeats. I'll keep kTreesAhead (16) of them in a fixed array. The slot of the entry being deleted is stopped and restarted on the entry kTreesAhead further on, so the window slides along the list.

I considered simpler options the existing code suggests. One is raising kCellsAhead, or prefetching a whole tree recursively in one go. Raising the distance still only reaches the top level. A recursive prefetch has to dereference pointers that haven't arrived yet, so it stalls exactly where deletion would. A third choice is stepping every tree on every deletion. Cells are deleted quickly, though, so a step would often read a line the previous step had only just requested. Stepping half the slots per deletion, alternating by i % 2, gives each request roughly two deletions' time to land before it is read.

Ownership matters. The walk reads only objects the tree owns. Borrowed words are handed to FetchWordAhead, which only issues a prefetch of an address and never dereferences the word's contents. A node that is not a line kind ends its walk, since only lines have the lists and children to follow. I also need to handle the empty cases. A cell whose content is null starts a null node, which then does nothing. The same goes for a floating block without a block. Empty word or child lists skip their prefetch, and a leaf with no children ends the chain. Lists shorter than kTreesAhead only start as many slots as there are entries.

The work is shared by a template, DeleteTreesInOrder. CLogicTable's destructor becomes a single call over cells, and CTextPage uses it for textObjects and floatingBlocks. Overloads of Start let one template serve object, cell and floating-block lists. Order is unchanged: entries are reset front to back, then the list is cleared. graphicGroups and imageBoxes are still cleared plainly. FetchCellAhead and kCellsAhead go away. DeleteObjectsInOrder no longer serves the page, so I should check whether anything still calls it before deciding whether to keep it.

The page teardown test should push past the window. Tables need more than 16 cells, with some cells lacking content. Floating blocks need to number more than 16, with one lacking a block. Every word and line must still be deleted exactly once, checked through the recycled allocation counts, alongside the existing mix of chains, bare lines, empty blocks and copies that borrow or own their words.